The viewer calls QCoreApplication::processEvents directly in many places: the main form's close, the page-opening paths, printing, quotes, popouts, search and settings. These calls go ahead whether or not an application object exists. When such code runs with no application object, for example from tests or headless helpers, pumping events makes no sense. We want one shared place that pumps events and does nothing when no application object exists, used the same way throughout the viewer.

Today each UI path pumps the event loop by calling QCoreApplication::processEvents itself. In TMainForm this covers FormCloseQuery while cancelling an update, openNodePage after showing a page or the loading page, and openDocumentPage both on the missing-file branch and inside the fill attempt. The same bare call is repeated in the print status, print preview, quotes, popouts, search host and settings code. None of these checks QCoreApplication::instance(), so running this logic without an application object depends on Qt coping with it. I want a single helper next to Delay in the shared utilities that pumps events only when an instance exists. Every call site then goes through it, and I add the utilities header where a file lacks it.

One exception: MainUpdate had a hand-written QElapsedTimer loop that pumped with a 20 ms slice until the catalogue switch timer stopped and page loading ended, or 10000 ms passed. That fits a pumping wait with a stop condition better than the plain helper, so I use pumpingWait there with the same 10000 ms limit, probably declared in the update engine header. PriceListLoads keeps sendPostedEvents before the pump. A test should check that calling the helper with no application object returns harmlessly, and that with one it still delivers posted events.